When the messenger answers a privileged-contact selection or a user-dial-ticket selection with an error whose code does not fit in 32 bits, the C API hands the caller a truncated code. For example, 2^32 comes through as 0, so a failure can look like success. Contact selection already reports the full 64-bit code, so the three selection results disagree for the same exchange. Every selection result should carry the exchange's error code exactly as it came, all 64 bits and sign included, with its message. Callers that branch on that code need it intact.

Right now both reply handlers, OnPrivilegedContactReply and OnUserDialTicketReply, build a Resp record from the exchange Status with RespFromStatus. If the exchange succeeded but parsing fails, they replace it with a kStatusBadContent record. They then call the callback with only that record. The early path in SelectPrivilegedContact and SelectUserDialTicket does the same when there is no session key: it builds the Resp from NoSessionKeyStatus() and passes only the Resp. The C layer fills its result from reply.error_code. That field holds the code in 32 bits, so any wider code has already been truncated before the C layer sees it. ContactsCallback has no such problem because it passes the Status itself.

I could widen error_code in the Resp records. Those records probably mirror a wire or struct layout used elsewhere, though, and I'd rather not change their shape. The smaller fix is to follow ContactsCallback and pass the Status next to the Resp. Both callback types become (const Status&, Resp&), and the Resp stays as it is for the payload fields.

The status I pass has to match what the Resp was built from. In the reply handlers I keep a local `reported` that starts as the incoming status. If parsing fails, it becomes StatusOf(kStatusBadContent), and the Resp is rebuilt from it, so the caller never sees a success code next to a bad-content record. The no-session-key path builds the Status once and uses it for both arguments. Error messages still come from reply.error_message, which RespFromStatus should already fill from the same status. I'll check that, since the C layer's MessageFor now takes exchange.error_code and reply.error_message together.

Other parts have to change too. The header's callback typedefs get a comment explaining why the Status is there. The two C API lambdas in kelvo_client_select_privileged_contacts and kelvo_client_select_user_dial_ticket take the new parameter and fill the result code from exchange.error_code. Any other caller of these two callbacks needs a look. The test should script an envelope error on all three selections at once, using 2^32, 2^32+7 and a negative value such as -5. The first two would read as 0 and 7 in 32 bits. The test then checks that each result reports the exact 64-bit code and the message "wide".